The scanner window tests check behaviour through messages, but not what a user actually sees on screen. Two things need to be pinned down. First, when the window opens, the scan view should sit where the sizing puts it: centred in the client if it is narrower, at the left or bottom edge if it is larger. Nothing after creation should move it. Second, the system menu, opened with Alt+Space, should draw correctly. The conditional cascades "Öffnen" and "Hilfe" should show their cascade buttons. The key texts in the "Fenster" submenu should line up in one column. "Wiederherstellen" should be grey in the normal state.

The window tests in this file drive the scanner through the scenario helpers and check state, such as whether Scanner.fScanProcessActive is set or how long the message box transcript is. Nothing checks pixels yet. I want two new tests that look at the result the way a user would. The ink helpers in platform/ink.h (ink, count, pel) make that possible, so I include that header here.

For the view position, the rule is the sizing rule itself. Along each axis, if the view is smaller than the client it is centred, at (client − view) / 2. Otherwise it sits at 0. I compare the positions from WinQueryWindowPos on Scanner.hwndView and on the client against that rule after run_until_idle. Checking after the idle loop matters, because the point is that nothing after creation moves the view again. Two classes cover both branches. Class 7 is the narrow scanner. Class 8 is the 216 mm scanner, which is probably wider than the client. I loop over both with TearDown/SetUp and a SCOPED_TRACE, rather than writing two nearly identical tests.

The system menu test opens the menu with Alt+Space and then types 'f' to open the "Fenster" submenu. I fetch the submenu handles by querying SC_SYSMENU and then IDM_WINDOW, and assert that both are visible before going further. "Wiederherstellen" (SC_RESTORE) should be disabled in the normal state. That matches the menu-mode test elsewhere, which now expects the first selectable item to be SC_MOVE because Restore is greyed. To find the pixel rows I need a layout model. I walk the items with MM_QUERYITEMCOUNT and MM_ITEMIDFROMPOSITION, count items as 18 pixels high and separators as 6, and start 2 pixels below the top border. Separators are skipped in the result. If the drawn heights differ, the test fails visibly rather than silently, which is what I want.

For the cascade buttons, I count SYSCLR_BUTTONLIGHT pixels in the rightmost 20 columns of the first two rows, "Öffnen" and "Hilfe". More than 10 means a button is drawn. I mask the colour to 24 bits, because WinQuerySysColor may carry high bits. For key-text alignment, I scan each row from the left and find the first ink that follows at least 12 empty columns after the item's text. That start column should be the same, within one pixel, for every row. Rows 0 and 1 of the Fenster menu are excluded: one is grey and one is highlighted, so their colours differ from the sampled background. I take the background from the pixel at (3, 3) of the popup. A key_column result of −1 would mean no second text was found, so I also require x > 0.

Edge cases: the 12-column gap threshold has to be wider than a space inside an item's text, but narrower than the tab gap. The scan also stops 20 pixels before the right edge so the cascade area is not mistaken for key text. At the end I press Esc three times so the menus close and the next test starts clean.

Both tests sit in their own anonymous namespaces, following how the file is already organised. I don't expect production code to change for the position test if the sizing is already right. The menu drawing may need fixes elsewhere, and the dialog and menu-mode tests in other files are being extended in the same pixel-checking spirit.